Large observations, such as a 3 MB frame, are copied into a freshly allocated aligned buffer on every step. When the previous step's buffer is freed, its pages go back to the system. The next buffer of the same size then faults every page in again, and that costs several times as much as the copy that fills it. Repeated large allocations of a steady size should reuse memory that is already paged in. Small buffers, memory limits, alignment and correctness of contents must not be affected, and a buffer still in use must never be handed out.

Today `AlignedBytes::allocate` computes a capacity of `len + kAlignment - 1`, clamped to `SIZE_MAX` on overflow. It makes a `std::make_unique_for_overwrite<std::uint8_t[]>` of that size, advises huge pages over it, finds the offset to the next 64-byte boundary and zeroes the leading bytes. Freeing is just the default `delete[]` through `std::unique_ptr<std::uint8_t[]>`. For large blocks the allocator probably maps and unmaps pages directly, so each step's buffer starts cold and every page faults on first write. Small blocks don't have this problem because the allocator keeps their pages, which is why only large sizes are worth handling.

The fix is to keep a few freed large buffers and hand one back when a later allocation asks for exactly the same capacity. I considered a per-tensor or per-caller pool, but the allocation site is the one place every storage passes through, so a single process-wide cache there covers all callers with no API change. Matching on exact capacity keeps it simple. The frame size is steady within a run, and exact matching avoids handing out an oversized buffer that pins extra memory. It needs a custom deleter: `buf_` becomes `std::unique_ptr<std::uint8_t[], Release>`, where `Release` carries the capacity and offers the buffer to the cache. If the cache declines, it falls back to `delete[]`. That changes the declaration in the header, and I'll document the behaviour there. Buffers reach the cache only from that deleter, that is, only after their owner let go, so a buffer still held can't be handed out twice.

Bounds matter. I'll only cache capacities of at least 256 KiB and at most 64 MiB, at most 4 buffers, and at most 64 MiB held in total. When a new buffer pushes past either limit, I evict from the front, which is the oldest. That way a run that switched frame sizes sheds its stale size rather than its current one. `take` scans from the back so the most recently freed match, probably the warmest, is reused first. A mutex guards the vector, since storages are freed on any thread. The cache is a leaked `new` behind a function-local static. A storage destroyed during static teardown at exit must still find a live cache, and a plain static object could already be gone by then.

Edge cases include the reused buffer's contents. The old offset bytes are stale, but the existing code re-zeroes the offset prefix for the new address. The element bytes are overwritten by whoever fills the storage; I still need to confirm every caller of `allocate` writes all `len` bytes, as `copy_from_slice` does. Reused buffers skip `advise_huge_pages`, because the advice was already given when they were first allocated. Capacities near the `SIZE_MAX` clamp are far above the cap, so they never enter the cache.

The test should allocate a 3 MiB storage, drop it, and check that the next same-size storage gets the same data pointer. Then it allocates a third while the second is alive and checks that the pointer differs. Both storages should hold exactly their own source bytes, and the reused one's data must still be 64-byte aligned. That test does not need the cache to be free of 3 MiB entries first. Since `take` returns the most recently freed match, a stale entry from an earlier test would still lose to the freshly freed buffer.